When the command-line tool reads a unit out, or writes a file back and reads it out again, it gives up after a fixed time no matter how the link is set up. At a low baud rate, or with a slow unit, a healthy transfer can be cut off. On a fast link a stuck one is noticed late. It also prints nothing while it waits. A unit that refuses a request exits as an ordinary link failure. I want the time limit to follow the actual link settings, a regular progress line while waiting, and a distinct exit status when the unit refuses.

Today startReadOut and writeFile both set deadlineMs_ to now plus kTransferLimitMs, a flat 60000 ms. poll() first checks noticeShown_, which it reports as a link failure. It then compares the clock with that deadline and, once past it, says the unit did not finish answering in time. The 60 s has no connection to the baud rate, the framing, the unit's response time or the timers that pace the chain. A run that is merely slow looks exactly like one that is hung, and between start and result the operator sees nothing.

The limit should come from what the transfer actually involves. A read-out is the read-device request plus nine steps, so ten requests. A write-back is four register blocks, two coil groups, and one input block with its coils, which makes eight, followed by the read-out. For each request I allow the larger of the Timer1 and Timer6 intervals, which I take to be the pacing between requests. On top of that I add link::giveUpMs for the current linkTiming(), the time the link needs before it gives up on one request. Then I add a fixed slack. A bigger constant would not work: it would stay wrong at one end of the baud range or the other. The status window already uses link::giveUpMs as its floor, so this keeps the two watchdogs consistent.

The timing can change in the middle of a phase. Until the response time has been read or written, linkTiming() allows for the slowest unit, and it tightens once responseTimeKnown is set. So I record the phase start and the request count when waiting begins, and poll() recomputes deadlineMs_ from them on every pass. The limit can therefore shrink or grow while the phase runs. That is the intent: it always reflects the link as it now stands. kCycleLimitMs for monitoring stays as it is.

To report progress and spot refusals, I attach an observer to program_->linkEvents in start(), before Main runs. Its frameSent counts every frame that goes out, repeats included. Its transactionFailed raises a flag when the failure is Failure::Exception. In poll(), the refusal check comes before the noticeShown_ check. The refusal path has already shown a message that gives the reason in words, and if the notice check ran first, the run would exit as a link failure with the generic notice text. During ReadingOut or WritingBack, every five seconds I print a line with the requests sent so far, the elapsed seconds, and the current maximum rounded up to whole seconds. The maximum can move, so it is printed fresh each time. The counter is never reset between phases, so the number is the total sent since the watch was attached.

Elsewhere, frm_config needs to expose linkTiming() and emit frameSent with each attempt. Transaction failures have to carry their reason to the watchers. Both appear to be in place alongside this work, but the shape of link::giveUpMs and LinkObserver still needs a check against the link headers. The runner's header needs the new members (phase start, last progress time, request count, the watch object) and the forward-declared nested struct.

A test with a fake clock should pin down several things. The deadline should grow with a lower baud rate and with an unknown response time. After responseTimeKnown changes, it should be recomputed without the phase restarting. A progress line should appear at five seconds and not before, with the right count and a rounded-up maximum. An exception failure should end the run with the refused exit status even when the notice is also showing. An ordinary link failure should still exit through the notice path.